The main window keeps the open unit's file, native language and foreign language as three loose members. Pages that need them reach into the main form for each one, or are handed them one by one. The unit's state should be held as a single value that can be reset in one step. The main form should also give its pages one shared set of services, so each page no longer depends on the main form's internals.

Today TMainForm holds m_currentUnitFile, m_currentNativeLanguage and m_currentForeignLanguage side by side. FormCreate clears each one by hand. PageControlChanging sets them from the unit list's descriptor and its TLumoFileHeader. The enter-page code, openUnitTable, the char bars, the speech controls and the logbook all read them. Three fields that always travel together invite a partial reset, and there is no single thing a page can hold on to. I'll replace them with one OpenUnit value, m_unit, which has descriptor, nativeLanguage and foreignLanguage. FormCreate then resets it with a single assignment. The CurrentUnitFile/CurrentNativeLanguage/CurrentForeignLanguage getters keep their signatures and just forward, so their callers don't need to change.

Next to it I'll keep a unique_ptr to PageServices, built in the constructor once m_lumoTable1 exists and before buildPages. It holds references to the message service, the wait cursor, the table and m_unit, plus callbacks for kept texts, OpenDialog, help topics and the language file. Because it holds a reference to m_unit, the reset in FormCreate has to assign in place and not swap the object out. Every m_current* use has to move over. A test should check that leaving the unit page fills all three fields, and that FormCreate zeroes them.